Looking up a comment's appearance and drawing annotation appearances both move the document's shared read position. They have to snapshot it beforehand and put it back afterwards. The same save-and-restore dance is repeated in many object lookups, and any path that forgets it, or that returns early, leaves the shared position somewhere unexpected for whatever reads next. Reading an annotation's dictionary, its /AP entry, the normal appearance and its box should not disturb the document's reading state. Callers should not need to guard against that happening.

Today AppearanceOf copies fileBuffer into a local at entry and copies it back before returning. In between it calls IsObjectInUse and GotoObject to seek to the annotation object, the /AP dictionary, and the /N target, and after each seek it reads fileBuffer.position into DictionaryTokensAt. DictionaryTokensAt itself also saves and restores fileBuffer around its one-pass token read. DrawAppearances then wraps CachedForm in one more snapshot of fileBuffer. The cause of all this ceremony is that finding an object means mutating the single shared cursor. So every helper defends itself, and the callers defend again on top of that.

I want object lookup that yields a position instead of moving the cursor, and dictionary reading that uses its own cursor. With those, the saves and restores become unnecessary. The objects facility gives me this. ValuePosition(number) returns an optional position, which covers the in-use check and the seek in one step. DictionaryAt(position) reads the dictionary tokens without touching fileBuffer. FormResources, ResourceTableOf, ReadSecurityHandler and StreamMethod are being moved onto DictionaryAt, so DictionaryTokensAt can go away entirely. I'd rather do that than keep it and just trim the outer snapshots, because leaving any helper on the shared buffer keeps the hazard alive. In DrawAppearances I drop the snapshot around CachedForm. I still need to check that the form-caching and content-interpreting path underneath it really no longer moves fileBuffer and doesn't rely on its own restore.

Edge cases should behave as before. If directStart is not positive, ValuePosition(...).value_or(position) keeps the original non-positive value, so a missing object still skips the whole block. A referenced /AP that is not found leaves appearances empty, which leads to normal being 0 and no form. An inline /AP still reuses the annotation tokens. Hidden flags and the /AS state selection are unchanged. One thing I'm not certain of is whether ValuePosition matches IsObjectInUse plus GotoObject for compressed objects. It deliberately differs from AnyValuePosition, which StreamMethod uses, so I'll look at how it treats those.

Tests should pin down that fileBuffer.position is identical before and after AppearanceOf and DrawAppearances, on annotations with a direct /AP and with an indirect one, with a state dictionary and with a stream carrying a /BBox, and with a missing referenced object. The resolved form numbers should also match what the old code returned on the same files.